Under sway, the full-screen guard reports a full-screen program even when the focused window is an ordinary windowed one. The cause is that sway workspaces also carry a non-zero fullscreen_mode. Only the focused view, or a container around it, being full screen should count.

FocusedIsFullscreen walks sway's tree and carries a flag down. That flag becomes true as soon as any node on the way has a numeric, non-zero fullscreen_mode. When it reaches the focused node, it returns 1 or 0 from that flag, and it returns -1 when the focus is not in the subtree. Trees recorded from sway 1.7 show workspaces with fullscreen_mode 1 even when foot is windowed. Every focused window under such a workspace is therefore inherited as full screen. I will read the node's "type" and let fullscreen_mode count only on "con" and "floating_con" nodes. The inherited fullscreenAbove still passes through unchanged, so a full-screen container still marks the focused view inside it. This is cleaner than special-casing "workspace" by name, because output and root nodes are excluded too. A node with no type does not count.

The test should use the recorded windowed and full-screen trees through a fake swaymsg on PATH, with SWAYSOCK both set and unset. It should also cover broken or missing JSON, which must give 0. The JSON parser gets its own test for escapes, malformed input and deep nesting.